Album, artist and genre tiles, the track table's rows and the transport bar always show the default cover. Nothing fills the cover cache today, so albumCover only ever answers with what the cache already holds, which is nothing. I want real covers. A cover should be read from the covers folder in the data folder, or else taken from the picture embedded in the album's first track. Artist and genre tiles should show a mosaic of their albums' covers. Without this the browser looks empty and users cannot tell albums apart at a glance.

Today albumCover looks up browser.coverCache by the item's key and calls `done` at once with whatever is there, or a null image. Nothing else writes to that cache, so every row and the transport bar fall back to the default cover. There is also no way to ask for an artist's or genre's cover at all. The header already promises the cover service, so the work is to build it. albumKey can now defer to the shared ql::albumKey in AlbumGrouping rather than keep its own copy.

The service answers from memory first, and only a non-null image counts as a hit. Otherwise it goes to the existing coverQueue, which handles requests one at a time in request order. On the queue it reads "covers/<n>.jpg", with n taken from coverFileName. Failing that, it runs ffmpeg with coverArguments from CoverCommand.h on the first track and reads the file again. The result comes back through a queued invokeMethod on the application object and is guarded by a QPointer, because the App may be gone by then. I cache only real pictures, so a file without one is tried again on its next request. I deliberately do not merge duplicate requests for the same album. The queue is serial, so the second request simply finds the file the first one wrote, and that is simpler than tracking which requests are in flight.

Writing straight to "<n>.jpg" is risky. A quit or a full disk mid-run would leave a truncated file that is then read as the cover, or at least sits there and is never replaced. Instead ffmpeg writes to a temporary name in the same folder that still ends in ".jpg", since ffmpeg infers the format from the name. I rename it into place only when the run succeeds, and remove it otherwise. rename(2) also overwrites an existing "<n>.jpg" that failed to load, which covers the garbage-file case. The child runs with the shared registry so the quit kills an extraction that is still running. Reading goes through QImageReader with an allocation limit of 64 MB, so a file in the covers folder that claims an enormous picture is refused.

Two details about where the inputs come from. The ffmpeg program path is resolved on the queue via toolPath when seams.coverProgram gives none, because searching the tool folders touches the disk. A record with no tracks has no input, so it still goes through the queue and answers null later. That keeps the "later, never synchronously unless cached" rule intact.

groupCover sends albums to albumCover. For any other kind it checks the cache, then asks albumCover for each album that mosaicAlbums returns. The answers may arrive synchronously or later, so a shared Pending structure counts down the outstanding requests and the last answer draws the mosaic. One non-null picture fills the 300-pixel square. Two to four fill four cells in reading order, with cell i showing picture i mod count. No pictures gives a null image, which is not cached. No albums at all answers null at once.

Elsewhere, BrowserState's coverCache becomes a CoverCache type whose find returns an image, and titleThumbnail adapts to that. Tests should pin down several behaviours. A picture is extracted once and then read from the file. A file with no picture is retried every time. A cut-short ffmpeg run leaves no cover behind. A bad seeded file gets replaced. Answers arrive on the main thread, synchronously only when cached. The mosaic cell layouts for five, three, two and one pictured albums should be checked, along with the case where no album is pictured.